The project writes `__attribute__((target("avx2")))` and `target("avx512f")` by hand on every vectorised routine. This GCC/Clang spelling is scattered and inconsistent: some AVX-512 routines also list avx2 and others do not. The per-function target markings should be spelled one way everywhere, so they can be kept consistent and adapted in one place.

HalfStepsAvx2 is one of many kernels that carries the raw `__attribute__((target("avx2")))` annotation. The same string is repeated across the project's x86 paths: the ray advance, key computation, line splitting, marking, float parsing, candidate scans and the row smoothing. The AVX-512 kernels are inconsistent. KeepWithin says only "avx512f", and WeightedWholeRow512 says "avx2,avx512f". RowLanes combines target with always_inline in its own way. Every such spot has to be edited by hand if the set of features or the compiler spelling changes.

The fix is a shared spelling, KSV_TARGET_AVX2, alongside KSV_TARGET_AVX512 and KSV_ALWAYS_INLINE, which probably come from a common header. These are the names the other kernels use. Here it is a one-token replacement, and the continuation line of the parameters should be realigned to match. I would not touch the body, because the code generated should stay the same for AVX2. The definition of KSV_TARGET_AVX512 still needs a look: WeightedWholeRow512 previously asked for avx2 explicitly. Tests should check that the AVX2 and plain half-step paths give bit-identical sums.